When a lookup run is stopped and its grace period ends, RDAP HTTP fetches keep going. A slow transfer can hold a worker until its own time-outs expire, even though the run has been cancelled. A cancelled run should end these transfers promptly. A fetch that would start after the cancel should fail at once with a "cancelled" error, so stopping does not wait on slow registries.

RdapHttpGet currently sets up a curl easy handle with a write function and sink, then calls curl_easy_perform. It has no way to learn that the run was cancelled. The plain socket path now gets this from the cancel switch, which is installed per worker thread through CExchangeCancel::CScope: its sockets register their descriptors so they can be shut down. A curl transfer owns its sockets, so that registration does not reach it. Curl's own abort hook is the natural fit: an XFERINFOFUNCTION that returns nonzero makes curl abort the transfer. I use a small callback that reads the switch passed as XFERINFODATA. I also set NOPROGRESS to 0, because otherwise curl never calls the callback.

Edge cases come first. If CExchangeCancel::Current() is null, as with callers outside a worker scope, nothing changes and no progress callback is installed. If the switch is already cancelled before perform, I return false with m_strError set to "cancelled" and do not start the request. That return sits inside the block that owns the handle, so I still need to check that the handle is cleaned up on that early path. A cancel that happens mid-transfer takes effect at curl's next progress call, so it is prompt but not instant. The aborted transfer returns a non-OK code and goes through the existing error path. Its message will probably be curl's "callback aborted" text rather than "cancelled", and that is acceptable since the job is flagged cancelled in PostJob anyway. Tests should pin down three things: a pre-cancelled switch yields false and "cancelled" without any network access; a cancel during a stalled transfer ends it well before the time-out; and no switch leaves behaviour unchanged.